Every time link_descriptor gives an unnamed file its name, it goes through a /proc/self/fd path. On newer kernels a process can link a file it opened itself straight from its descriptor, with no capability, and that skips the walk through /proc. The direct way should be used when the kernel allows it. Older kernels must keep working as they do now.

Right now link_descriptor builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, because linking the descriptor itself with AT_EMPTY_PATH used to need a capability. Newer kernels drop that need for a file the caller opened, so I try linkat(fd, "", ..., AT_EMPTY_PATH) first. Older kernels answer ENOENT when the capability is missing, and EPERM can also come back. For those two errors I fall through to the /proc route. Any other errno, such as EEXIST on the target, is a real failure, and I return it as is. Retrying it through /proc would only fail a second time.

I keep the choice in a static atomic flag so there is no repeated failing syscall. If the direct call fails and the /proc link then succeeds, the kernel clearly wants the capability, and I turn the flag off for later calls. If both fail, I leave the flag alone, because the ENOENT could have come from the target, for example a missing parent folder.

Relaxed ordering is enough, since the flag is only a hint. A race costs at most one extra attempt.

Tests should pin down three things: a normal link succeeds, an existing target reports EEXIST without taking the fallback, and a missing target directory gives ENOENT.